The test suites capture logged records through two separate helpers with different vocabularies. The registry tests use fixture calls to read and forget the log. The list tests build their own capture object and read what it has "taken". Anyone writing or reading a test has to know which dialect that suite speaks, and the two helpers can drift apart. I want one shared log-capture facility with a single set of names used by every suite. The registry hive and view tests should read and reset captured records the same way as the others, and every assertion should keep checking exactly what it checks today.

In this file the registry view and hive tests check logging through two fixture helpers. `logged()` returns the captured records, and each record carries `message`, `methodName`, `resultKind` and `resultCode`. `forgetLog()` empties the capture. The successful paths for the 32-bit view, export and import assert that nothing was logged. The refused-save test asserts exactly one record with the "Unable to save registry key" text, the `exportKey` method name, a `RESULT_BOOL` kind and a non-zero platform code. The bad-argument loop clears the log at the top of each case and then expects one record whose message and method name match that case.

The problem is not in these tests themselves. Elsewhere the list tests use a separate `log_capture::LogCapture` whose records come back through `taken()`, with their own `Record` type. That gives two capture helpers that do the same job under different names. The plan is to consolidate on a shared `krxtest::LogCapture` that exposes `records()` and uses `krxtest::LoggedRecord`. The registry fixture then has to speak the same words: `records()` in place of `logged()`, and `clearLog()` in place of `forgetLog()`.

I could keep `logged()` and `forgetLog()` as thin aliases in the fixture and leave this file alone. That would preserve the two vocabularies I am trying to get rid of. A reader would still see one spelling in registry tests and another in list tests. A plain rename at the call sites is mechanical and keeps the record fields unchanged. This file never names the record type, so only the calls change here. The registry key and allocation test files do name it, and there it becomes `krxtest::LoggedRecord`.

Several details need care. In the bad-argument loop the clear must stay ahead of the export or import in each iteration. Otherwise records from an earlier case would be counted and the `ASSERT_EQ(1u, ...)` checks would fail for the wrong reason. The refused-save assertions compare exact message text, method name and result kind. The renamed accessor must return the same record type with the same fields filled in, or these checks silently change meaning. The list tests construct their capture with `krxtest::Tracing::Off`. I still need to look at how the registry fixture sets up its capture, so that switching it over does not start recording trace-level entries. If it did, the "records are empty" assertions would break.

Outside this file, the shared fixture behind these tests must provide `records()` and `clearLog()`, probably by delegating to the shared capture object. The registry key tests and the allocation tests get the same renames. The list tests move from `log_capture.h` to `krx_log_capture.h` and read `capture.records()`. Any other suite still using the old names or the old header will fail to build. That is useful, because the compiler will point to every spot that still needs converting.

The assertions themselves should not change. They should still pin down that successful export and import log nothing, that a refused save logs exactly one record with the platform code, and that each bad argument logs one record naming the right method. Running the whole suite after the rename should show the same results as before.